A sync that is killed partway through leaves a copy of the event file in the temporary folder, each as large as the event file, and nothing ever deletes these copies. They pile up across killed runs. A killed sync also leaves its lock file beside the event file, and the next sync must still be able to take that lock. After any kill, the next complete sync should leave the calendar correct and no stray files anywhere. The only file allowed to remain is the free lock file. The "can't lock" report must name the same lock file the sync actually uses.

Today SyncThroughTempFile works out the lock path itself. It uses CPathParts to swap the event file's extension for "lock". It refuses an event file that is already named *.lock, opens the lock with EFileOpen::Lock, and hands it to a local CLockRelease. That class deletes the file before closing it where the system allows this, and otherwise closes it first. Separately, CSyncReport::Describe rebuilds the same path with its own CPathParts call to write the "can't lock" message. ImportFeed creates a temp copy and relies on CFileRemover to delete it, but a killed process runs no destructors, so the copy stays in the temp folder for good.

I want a single owner for the lock: a small class in the sync layer that takes the event path, works out the lock path, and does the Take and release. SyncThroughTempFile then only constructs it and calls Take. The report constructs it without taking it, just to call GetPath, so the two can no longer disagree. I also move the message building into CSyncReport::DescribeLockFailure, which returns the outcome with kExitLocked when no system reason is found and kExitFailed otherwise. It could probably be reused elsewhere. Removing stale temp files belongs in the platform, as RemoveStaleTempFiles over the temp folder. The controller calls it once per instance, guarded by m_bStaleTempFilesRemoved; one sweep per run is enough, since the leftovers come from runs that are already dead.

There are edge cases to watch. The sweep runs after this sync has already created its own temp file. Whatever RemoveStaleTempFiles uses to judge staleness must therefore spare that file, and spare the temp file of another instance that is syncing right now. I still need to check that. The *.lock self-lock check and the delete-then-close versus close-then-delete order have to move into the new class unchanged. A lock file left behind by a killed run must not block the next Take. The header includes swap PathParts for the new lock header in both the controller and the report.

The test should kill the sync before each platform call in turn. It counts the calls in one clean run, then repeats the run in a child process that dies at call k, on non-Windows systems. After each kill, a complete sync must report success and leave exactly U1, U3 and U4 with the user's entries. The tmp, data and settings folders must then hold nothing besides the event file, the state file and events.lock.